The test file for the designer's runs defines its own helper, pages_of, for splitting a print into pages of lines. Other tests probably need that same splitting. Keeping several copies risks them drifting apart, so the page-splitting rule should live in one shared place.

Right now pages_of sits in this test file next to the run-mending tests. It splits the text on form feeds and each page's text on newlines. If a page ends in a newline, it appends one empty line. It then drops each page's first line, because a line's feed comes before its text, so whatever stands before a page's first feed is no line. The page-length tests that follow, about every page beginning with its heading, probably still rely on it.

I am moving the helper out rather than copying it into every suite that checks printed output. That way the subtle rules, the trailing empty line and the dropped leading fragment, stay defined in one place. The tests here still need to include wherever the helper ends up and link against it. That header may need the sstream include, and any std::vector or std::string includes this file kept only for the helper probably need a look too. The existing page tests should pass unchanged, which shows the shared helper splits pages exactly as before.